A plug-in bundle gets loaded and unloaded again at every lock. Today each unload only retires that library's classes, and each reload probably builds a fresh set of class objects, so they keep piling up. Reloading a library should take back the class objects it had before. Its classes should work on every load, and the number of live objects should stop growing after the first few cycles.

The existing test shows that a library's classes and methods come and go with it. After `removeImage`, `lookUpClass` stops finding them. The likely gap is that retired class objects are kept and never reused, since something may still point at them, and the next load registers brand-new ones. I would rather have the runtime find a retired class for the same library and name and revive it in place than free retired classes at unload. Freeing would risk stale pointers, while reviving keeps identity stable and bounds the growth.

Reviving has edge cases. The revived class must report the newly loaded image, not the old one. Its methods must bind to the new load's code, because the library may land at a different address, and instances must still answer `answer` with 42. The test should run several rounds and check:
- the same `Class*` comes back each round;
- `image()` equals `imageOf(handle)`;
- `lookUpClass` returns null after removal.

It should take `liveObjectCount()` only after round 1's unload. The first round may allocate one-time structures that are kept. The test then asserts the count stays equal in later rounds.